Every print, preview and export runs through a single office, so large runs are slow on machines with several cores. There is also no way to file records as PDFs and join them into one document. Large runs should be shared across several offices, and PDF export with an optional merged file should be offered.

Today the Application constructor builds m_merger on the one office thread and hands m_commands its services, then gives it the template review through setTemplateReview. PrintCommands has nothing to spread a run over further offices and nothing to join PDFs with. The header for PrintCommands now takes two optional hooks, setLanes and setPdfJoiner, and Backends carries pdfs and laneDocuments, both defaulting to none. So the Application has to own an OfficeLanes and pass both hooks in. OfficeLanes gets the first office and merger, the settings, the same template-path lambda the merger uses, the lane engine factory from the back ends, and OfficeLanes::coreCount().

I keep these as setters rather than widening the Services struct. Then the bench programs and tests can leave them unset, and the commands fall back to the first office alone and offer no merged PDF. The m_lanes member must be declared after m_merger and before m_commands, because it is built from m_office and m_merger and the commands point at it. When laneDocuments or pdfs is null, nothing should break. A test should pin down that a run with no lane factory still completes on one office, and that an export without a joiner produces only the per-record files.